Tests that call makeTempDirectory leave their directories, and the files written into them, behind in the system's temporary directory after every run, so litter builds up over time. Tests need a way to delete such a directory and everything in it once they finish.

At present makeTempDirectory fills a buffer, runs mkdtemp on it, and returns the path, or an empty string on failure. Nothing ever removes that directory. The Pictures and BitmapFile tests write files into theirs and then stop after restoring the previous current directory. I want a matching removeTempDirectory that deletes the whole tree. I am using std::filesystem::remove_all, not rmdir, because rmdir fails on a directory that is not empty. I pass it an error_code so a failed cleanup is silently ignored and never throws out of a test.

Deleting a whole tree from a string path needs a guard. The function refuses any path that does not contain "/mjview-", which is probably the marker in the name makeTempDirectory builds. The empty string it returns on failure therefore does nothing. The declaration goes in the header next to makeTempDirectory. Each test calls it after platformSetCurrentDirectory(previous), so it never removes the directory it is standing in. A test should check three things: a filled temp directory is gone afterwards, an unrelated path is left alone, and an empty path does nothing.